The application's file dialog can only open a file or save one, so nothing can ask the user to choose a folder. An upcoming feature needs this: choosing where owner notices are written. Folder picking should also work when no file filter is given.

Today runQtDialog always calls setNameFilter with toQtFilter(request.filter). It then either sets AcceptSave for Mode::Save or keeps the default open behaviour. FileDialogRequest::Mode only has Open and Save. A folder request has no meaningful filter, and passing an empty one to setNameFilter would probably turn into an odd or blank filter entry. So I only set the filter when request.filter is non-empty.

I add a Folder value to the enum, with a comment that it picks an existing folder rather than a file. In the dialog, Folder uses AcceptOpen, FileMode Directory and ShowDirsOnly. I check it before the Save branch so the Save-only overwrite question further down never applies to it. I should check that any test sink implementing FileDialogSink, and any switch over Mode, handles the new value. A test should show a folder request reaching the sink with its mode intact and an empty filter accepted.